Points rankings misorder pupils once the tie-breaking figure reaches 1000. In the today ranking, a pupil with 10 points today and 5000 in all comes ahead of one with 11 today. In the cumulative ranking, 2000 today can outweigh a point of the overall total. Pupils should be ordered by the main figure first and only then by the tie-breaker, each compared whole however large it grows. Equal main figures should still share a rank and keep roster order.

Right now RankKey folds both figures into one 64-bit key: kPointsKeyBase − 1000 × primary − secondary. Being 64-bit keeps the key from wrapping, but it does not stop 1000 or more of the secondary figure from spilling into the primary's place. So the sort is wrong for large totals. RankLevel already works around the folded key when it assigns ranks: for points it calls PrimaryPoints to decide whether two neighbours share a rank. It does this because the folded key cannot tell it. Widening the multiplier would only move the limit. I'd rather carry the two figures separately. I'll make a RankKeys struct with Primary and Secondary, negated for the points kinds so that lower still sorts first, and give it a defaulted <=>. That gives a lexicographic comparison, which is why the header needs <compare>. Best time puts the time in Primary and 0 in Secondary.

With Primary available, the rank-sharing test in RankLevel becomes simply "Primary differs from the previous entry". PrimaryPoints and kPointsKeyBase can go, and the comment about 64-bit keys is no longer true. stable_sort keeps equal keys in roster order. A test should pin down three things: 11 today ranks above 10 today with 5000 in all, 2001 in all ranks above 2000/2000, and pupils with an equal primary figure share one rank, ordered by the secondary and then by roster position.